The pack container test checks that every container form (C array, LVGL image, and so on) holds the same bytes as the plain raw conversion under the same options. Today it only does this for output written to a file, to standard output, or into a batch folder. Nothing checks the case where the image is read from standard input, either into a file or through to standard output. A regression in the standard-input path could change a container's contents unnoticed. The same byte-for-byte check should also run when the input comes from standard input.

Right now the fixture's `pack` helper builds the argument list from the transform, the format and the extra options. It then picks one of three modes through the `Stream` enum. In `batch` it recreates a folder and passes `-d` with the input. In the other two it passes the input path and an output, which is either a file under the temp dir or "-". It calls `rgb565(arguments)` and, for `standard_output`, takes `run.out` as the result. Otherwise it reads the output file back. The input always arrives as a path, so reading from standard input is never exercised.

I want two more modes: from standard input into a file, and from standard input to standard output. The CLI presumably takes "-" as the input path for stdin, which fits how "-" already means stdout for the output. So for these modes I read the input file's bytes with `read_file(input)` and pass "-" as the input argument. The output is either a file with the given extension or "-", and the bytes go to the runner as its standard input. This probably needs `rgb565` to accept a second argument with stdin bytes. That helper lives elsewhere and needs a look, or an overload with an empty default, so the other modes keep passing nothing.

Adding enum values is simpler than a separate flag for "input from stdin". A flag would double the loop and raise the invalid mix of batch with stdin. The trace label table is indexed by `static_cast<int>(stream)`. So the two new values must come after the existing three, and the label array must grow in the same order, or the messages will name the wrong mode.

Two modes now end at standard output. So rather than test the stream kind when picking the result, I'll test whether `output` is "-". That covers both cases in one place. In the batch mode `output` is not "-" and falls through to `read_file` as before. `read_file` returns an optional. Dereferencing it assumes the input exists, which holds, since the other modes read the same input path.

The test loop over outputs and streams should now include the two new values. The check itself stays the same: each container's payload must equal the raw run under the same options. The run must exit with code 0, with arguments and stderr printed on failure. This pins that stdin input gives the same bytes as path input for every kind of output. The header comment should say the check now covers standard input too.